Planning strategic redeployment for the AI is slow. Choosing which unit to move and where it should go checks, for very many candidate hexes, whether a safe overland path exists from the unit's hex. Each of those checks walks the map again from the same start, even though nothing moves during the search. Picking the unit also runs costly hex tests on hexes that hold no eligible unit. The AI turn should get noticeably faster. It must choose exactly the same units, destinations and sea-lift legs as it does now, including when the North Africa rule changes a hex's controller partway through.

`ai_best_sr_hex_near` loops over every map hex within `AIR_HOP` of the target and calls `safe_path_between(u.x, u.y, i, j, ...)` for each one that is also within `reach` of `(kx, ky)`. The start hex is always the unit's own hex, so every call repeats a path search from one origin. The sea-lift helpers in the other file do the same thing. `find_escort_port`, `find_sea_lift_port` and `sea_lift_via_gibraltar` each scan the whole map and test a safe path from one fixed point to each candidate port. The real cost is not any one search but the same flood repeated once per target.

My plan is to compute reachability from an origin once and answer later targets from that result, using `safe_path_from` from a new `safe_reach` header. A cache is only correct while the map stays put, so I tie its lifetime to a scope. `ai_find_sr_destination` opens a `safe_reach_scope` because it only reads the map. `plan_sea_sr` opens one too, since nothing moves until the legs are queued. I prefer this over a global cache with manual invalidation everywhere units move. A scope keeps the cache valid only inside regions that are known to be read-only, and outside them behaviour is probably unchanged.

There is one exception inside the destination search. `africa_rule_ok` can set the top unit's controller in the unit's hex to `NATION_ITALY`. That may change what counts as a safe path for that nation or nationality. So it has to call `forget_safe_reach()` right after that write, or later answers in the same search could be stale. I still need to check whether any other predicate reached from `ai_sr_hex_suitable` writes to the map. Any such write needs the same forget call.

`ai_pick_sr_unit` has a separate cost. For every hex it runs `ai_controller_side(hex_controller(...))`, and `picks_nothing_here` wherever that passes, before looking at the units there. Most hexes hold no unit of this nation with matching orders, objective and category, so those tests are wasted. I'll move the unit filter into `sr_candidate_in`, which returns the first match from the top, and run the hex tests only when it finds one. The result stays the same. The old code skipped the hex if a hex test failed, and otherwise returned the first matching unit. The new code returns that same first unit only if both hex tests pass. This holds as long as `picks_nothing_here` and `hex_controller` have no side effects, which I still need to check. I'm also moving `idle_tick()` from once per hex to once per column, because the inner loop gets cheap enough that ticking per hex is overhead.

Some edge cases matter. `sr_first_pass == 1` still admits units with `turn_flags == 0` and no orders, exactly as before. The axis/allied goal choice still depends on `order == ORDER_AXIS_MAJOR`. Calls outside any scope must still give correct answers, probably by computing fresh each time. Nested scopes, such as a destination search started while a sea plan is open, need a look to make sure the inner scope does not throw away the outer cache.

Tests should compare results against the old path-by-path behaviour. For a set of positions, the chosen unit, destination hex and sea legs must match. One case should trigger the North Africa rule so the controller change happens mid-search, and check that later path answers reflect the new controller. Another should confirm that `sr_pick_column` and the unit state (`turn_flags`, top of stack) match what they were before.